Reports from the standalone analyzer do not say which rules a run used. The priorities line is dropped whenever synchros or greediness are on, and nothing says whether symmetric or stubborn reductions are active. A verdict should be readable together with every rule it was found under, so each standalone report should open with a complete statement of the rules.

Today NetOptionSummary lists token type, synchros, greediness and the rest, but it prints the priorities line only when neither synchros nor greediness is in use. It never mentions reductions. The interpreter writes this summary only for the in-process profile, and the standalone path just starts the session. So a standalone report cannot show the full set of rules. I add an allRules parameter, defaulting to false so the in-process priorities line stays as it is. With allRules the priorities line is always printed, as "to be used" only when PRIORS holds and greediness is off, because greediness overrides priorities in the firing rule. The summary also gains a reductions line, built by a new ReductionsText that returns "none", "symmetric", "stubborn" or "symmetric, stubborn".

The interpreter will call the summary for both profiles, passing allRules for Standalone. I'm keeping the reductions wording in one function so the interpreter can compare it before and after each command and report a change. Tests should check every SymRed/StubRed combination, the priorities line with greediness on and off under allRules, and that the in-process summary is unchanged apart from the new reductions line.